The ledger-safety tests have grown repetitive and hard to scan. Checking that a write into a damaged ledger is refused takes a whole try, QFAIL and catch block just to read one message. The backup test runs two near-identical loops, one for a file that is only re-timed and one for a file changed in place, each with its own counting. I want each of these read as a short table of cases with the expected number of copies beside each one, and the refusal check on a single line. What the tests check must not get any weaker.

In the backup test, after the second copy is made, one loop closes the ledger and re-times db1 to the copy's own time, five seconds after it and five seconds before it. Each time it calls start(120) and expects the list of copies to equal kept. A second loop then applies two in-place changes: an UPDATE dated sixty seconds before the copy, and one whose time comes from the newest copy's own timestamp. It checks that the file size did not move, bumps a running copies counter and calls start(180 + copies). Both loops follow the same steps: close, maybe change, keep the size, touch, start, count. Only the SQL, the time and the expected count differ.

I want one table of (sql, time, expected copies). The three re-timings carry an empty statement and expect 2, and the two updates expect 3 and then 4. A single loop replaces both. The minute passed to start now grows by two each pass, from a counter starting at 174, so no case reuses another's minute and the expected count is written next to its case instead of being worked out. With the empty statement, safety::onFile is called with an empty string for the unchanged cases. I still need to check that onFile accepts that without touching the file. The size check right after it covers that too. The SQL is a plain C string, so I pass it through QString::fromUtf8, which matters for the '電費' literal.

One thing to weigh: the old re-timing cases compared the whole list against kept, and the table compares only its size. Since no copy is dropped there, a count of 2 with kept already at 2 probably pins the same outcome. Still, it is worth confirming that start never swaps a copy out while keeping the count. The final group_concat check on the newest copy stays as it is.

For the damaged ledger, the try/QFAIL/catch around EntryStore::addEntry becomes a call to safety::refusal, which runs the lambda and hands back the StoreError message. The check then becomes one QVERIFY that the message contains 已經損壞. The store tests use the same helper for their refused statements and broken filters, so the header providing it has to be included wherever it is used. I need to be sure refusal itself fails the test when nothing is thrown, so that this check stays as strict as the QFAIL it replaces.